Full screen has no notion of which display modes exist. Nothing can ask the platform layer which resolutions and colour depths the screen can be switched to, so a program enumerating or choosing modes has nothing to go on. Each backend should report the modes it offers, with a sensible usual set by default. Tests should be able to dictate that list.

The backend interface today reports the screen rectangle, time and cursor state, but says nothing about display modes. The headless test backend's header says outright that it has no real screen modes. I want a small value type holding width, height and bit count, with equality so tests can compare lists. I also want a virtual on Backend that returns the list. Full screen will then use one of these modes, and the screen is emulated at that size rather than really switched.

Making the virtual pure would force every backend to answer even when it knows nothing useful. Instead I give it a default body that returns a standard list: 640×480, 800×600 and 1024×768, each at 8, 16 and 32 bits. That helper lives inline next to the type so the headless backend can reuse it. The headless backend keeps its own list, starting as the standard one, behind a setter, so a test can offer an odd set or an empty one. Tests should check that the default list is what a fresh headless backend returns, and that a list passed to the setter comes back unchanged. Both will need the utility and vector headers.